When the user switches language, windows that are already open keep showing the old language. This happens because each window is translated only once, when it is built. The notify window, the about window and the suggest window should all follow a language change right away, the same way the main window does. Otherwise the program shows a mix of languages.

Right now TNotifyForm's constructor calls TranslateWindow(*this) a single time. OkClick builds the mailto subject with the free function TranslateText. Both of these read a global catalogue, so nothing tells an open window when the language changes. The other windows do the same, which is why only a freshly created window is ever current. The project is moving translation onto a translator object reached through Services. It offers KeepTranslated, which translates a window and keeps it in step with later changes, and Text for single strings. So in this file I replace the one-time TranslateWindow call with services_.translator.KeepTranslated(*this). I also route the subject string through services_.translator.Text. That keeps the notify form tied to the same source as the main window's SelectLanguage path.

This form builds no text of its own beyond its widgets, so it needs no follow-up callback, unlike the affix form's column titles. The mailto subject is translated at click time, so it already picks up the current language. The subject keeps the existing comment that its blanks are joined as they are. A test should open the notify window, change the language, and check that its labels and the mailto subject appear in the new language.